When a web user's link drops without /sair, the user is simply gone: its output is lost, and the page cannot pick the session back up. A reconnecting page should be able to resume the same user, with the output it missed, for a while.

Today `cAusente()` in the client header always returns false, so there is no away state at all. The file already holds `TAusencia`, a buffer of kept records bounded by `kBytesAusencia`. What is missing is something that ties a web user to the resume id its page sent and tracks whether the user is away. I put a small `TRetoma` next to `TAusencia`, holding the id (64 characters plus a terminator, `kTamanhoRetoma`) and two flags, `ausente` and `escoando`, plus the kept output. The client gets a `TRetoma*` that stays null for everyone except web users bound to an id, so nobody else pays for it.

I write the lifecycle into the header comment. A linked user goes away when the link ends without /sair. From away, a new link with the same id and the same admission (same seat, or both loopback) starts draining. The kept output goes out first and new output queues behind it, and when the store is empty the user is linked again. An away user left too long is dropped with "//APELIDO saiu".

The awkward spots are memory running short while going away or resuming, and names: an away user's nickname has to stay taken. Outside this file, the client needs `cManda` so every outgoing byte is either queued or kept. It also needs the procedures for going away, binding, finding the user for an id, and resuming. Tests should check that kept output arrives in order ahead of new output, that a different seat cannot claim an id, and that the timeout removes the user.